The clock setter can only set the local time of day. It needs to set the clock to a full UTC instant with sub-second precision. On Linux a desktop user should not need a special right to do it. Tests must keep recording what would be set without touching the machine's clock.

Today the ClockSetter interface has a synchronous ChangeLocalTimeOfDay that takes a TimeOfDay and fills an error string. The test double RecordingClockSetter pushes each TimeOfDay into calls and returns false with refusal when refusal is non-empty. The interface is moving to ChangeClockTo(UtcInstant, Outcome). The Linux system setter will ask the time service over D-Bus and may wait on a password prompt, so the answer can only arrive later through a callback. A synchronous bool return does not fit that.

So this double has to follow the interface. It records the UtcInstant and calls outcome(refusal.empty(), refusal). That keeps its behaviour the same: success with an empty reason, or failure with the refusal text. The calls vector now holds UtcInstant. Tests that read calls as times of day, and the header comment, probably need updating. A test should check that a refusal reaches the outcome with the same reason and that the instant is recorded exactly.